Finishing a snapshot is slow when it holds many files. Each new file is flushed to the disk on its own before it goes into the staging directory, and then the manifest and the directory are flushed too. On a journaling file system every one of those flushes costs a journal commit, so the time grows with the file count even when most files are unchanged. I want the finish step to cost about the same however many files there are. The guarantee must not weaken: all files, the manifest and the staging directory must be on the disk before the snapshot is renamed into place.

Today `SnapshotBackup::Finish` handles each file in one pass. It hashes the fetched copy with `Sha256OfFile` and checks it against the previous snapshot's manifest. If the file is unchanged, it hard-links the earlier copy into staging. If not, it runs `SyncPath` on the fetched file and renames it into staging. Afterwards it writes the manifest and runs `SyncPath` on both the manifest and the staging directory. That is one sync per new file plus two more, and each is a separate journal commit. The durability point that matters is the later rename of the staging directory. Nothing needs to be durable file by file before then.

So I will drop the per-file syncs and, once the manifest is written, make one file-system-wide sync through a new helper next to `SyncPath` that opens the path and calls `syncfs`. That single call covers the renamed files, the links, the manifest and the directory entries together. I am also splitting the loop in two. The first pass only hashes, builds the manifest entries, and records for each file the earlier path it can link from, or an empty string. The second pass links or renames. A hash failure then returns before anything has moved into staging. A failed link still falls back to renaming the new copy, for file systems without hard links. I keep the rename error text, prefixed with the file name. The file-name prefix on sync errors goes away because there are no per-file syncs left to fail.

Trade-offs: `syncfs` flushes everything dirty on that file system, not just our files, so unrelated writers can make it slower. How reliably it reports writeback errors probably depends on the kernel, which needs a check. Renaming from the fetch area already requires the same file system as staging, so one sync covers both. Tests should check that linked and copied files, and the manifest, end up in staging, and that a hash failure leaves staging without any placed files. They should also check that a failed link still stores the new copy and that the `linked` count only counts real links.